The timing driver's source does not match the project's formatter style. The step enum is crammed onto one over-long line. The step-name table wraps at uneven points. The trailing comments on the ensemble counters in main do not line up. Reformatting this would let a formatter check pass cleanly and make later real edits show up without layout noise. Behaviour must not change.

The Step enum lists kReading through kWriting and then kSteps, all on one line, and that line runs past the column limit the rest of the file seems to respect. kNames holds the ten matching strings and breaks after "evaluating", so the rows come out ragged. In main, the comments after hidden_units and W start further left than the comments on dense_pairs, later_pairs and first_units do. None of this is a bug. It is the layout a formatter would reject, and probably why a format check flags the file.

I am only doing what the formatter would do. The enum goes one enumerator per line. kNames breaks after "layout", giving two rows of five strings with columns aligned. The comments on hidden_units and W get padded so they line up with the three long long declarations beside them. I am not hand-tuning anything else, and I am not touching any names or values.

The order of enumerators and strings has to stay the same, since kNames is indexed by Step and sized by kSteps. A semantic test would add nothing here. The check that matters is that the file builds and that the formatter now leaves it unchanged. Other files in the project may need the same pass, and that still needs a look.